When a converter program fails on a file, its error output is thrown away because it goes to /dev/null. The user only sees a generic failure and never learns the converter's own explanation, such as a syntax error or an incorrect password. The failure message should include the converter's own words. A converter that writes errors without end must not be allowed to use unbounded memory, and it must not touch the disk.

Today ChildSetup carries standard input, standard output and an extra descriptor. childMain always hands the null descriptor to STDERR_FILENO, so nothing a converter writes there survives. I want a standardError field next to the others, defaulting to -1 meaning /dev/null, which spawnProgram passes through. closeDescriptors and ProcessPool::fill have to handle it the same way they handle the existing descriptors. For the sink I plan a small non-copyable class owning one descriptor. It is a memfd of fixed size kLimit (64 KiB), sealed against growing and shrinking, so writes beyond that are refused and the program carries on. I prefer this to a pipe, which would need someone draining it while the child runs, and to a temporary file, which lands on disk. When the memfd cannot be made, descriptor() returns -1 and the error output is simply dropped.

read() cannot use the file size, because that is always kLimit and the unwritten part reads as zeros. Instead it takes the current offset, which the parent shares with the program's copy of the descriptor, caps it at kLimit, and preads from offset 0. Tests should check that a failed conversion reports the right line, for example the first "Syntax Error" after warnings, and that an endless writer leaves at most kLimit bytes.